The help page check sits in the archive and sound test file, even though it is about what the installed game folder contains, not about the packed archive or the sounds. The install test is the natural owner of "what ships beside the game", so the help page check should live there. This file should go back to covering only the archive and the sounds, and its header comment should say where the help page is checked.

Right now this file runs three kinds of check. It compares every generated file against the archive byte for byte. It has the HelpPage test, which reads help/getting_started.html from bvtest::gameDir() and asserts that the page begins with the doctype, contains </html>, and mentions topics such as "Make Offer" and "End Month". It also has the sound manifest checks. The help page is a fact about the installed folder, not about the archive, so I'm moving that test into the install test. This file keeps only the archive and the sounds, and its header comment now points at the install test for the page.

I have to make sure the install test really carries the same assertions: the file exists, the doctype prefix, the closing tag, and every topic string. Otherwise coverage quietly drops. Once the test is gone, the gameDir helper probably has no other user here, though other tests may still need it. Separately, an OptionsPanel fixture stops moving the mouse off every button after the panel opens. That probably needs a look at any hover-sensitive comparisons that rely on it.